Two test files each carry their own copy of the same helper: it plans an axis, allocates weight and index buffers, and builds the Lanczos tables. The copies have already drifted apart. I want one shared helper used by both, so a fix or extension happens in one place.

The table-building tests define a `Tables` struct. The kernel-comparison tests define a `BuiltPlan` struct with the same construction logic: `PlanAxis`, size `weights` to `output_extent * taps`, size `indices` to match, point the plan at both buffers, then `EXPECT_TRUE(BuildLanczosTables(plan))`. Only `Tables` adds the `Weights(row)` and `First(row)` accessors. I'm moving the helper into a shared test header, `built_plan.h`, as `testing::BuiltPlan`. That type has to keep those accessors, or the table tests will break.

I could rename every `Tables t(...)` use in the table tests. An alias, `using Tables = testing::BuiltPlan;`, is smaller and leaves the test bodies untouched. The comparison file can import the name with `using testing::BuiltPlan;`. The buffers must stay owned by the object, because `plan` holds raw pointers into the vectors. The existing hand-worked-weights tests remain the check that behaviour hasn't changed. Any other file with its own copy of this helper still needs a look.